Today a user-mode process can leave things registered with the driver, such as status block mappings and probably notification events. When that process ends, or when the device is removed, nothing undoes them, so they outlive their owner. Whatever a process registered should go away with that process. Doing so must not race a device that is starting, stopping or being removed.

Right now DriverEntry only chooses the pool, checks IoIsWdmVersionAvailable(6, 0), and sets AddDevice and DriverUnload. KalixDriverUnload only logs. Nothing in the driver tracks which process owns what. I'm adding a per-process client registry with its own header. DriverEntry initializes it after the WDM version check and before the dispatch routines are installed, and returns its failure status if it can't start. Unload tears it down. The comment in unload says every device object is already gone by then, so shutdown only needs to drop the global machinery, probably a process-exit callback.

Other files need changes too. Main-device removal calls a per-device removal hook after the children are deleted and before IoDetachDevice. Start and resource release take the clients lock around writes to extension->engineState, so an ending process can't be inside the engine while the state is swapped. Tests should pin down that an unmap from a different process leaves the owner's mapping alone, and that the owner's own unmap undoes it.